The command-line parser cannot be built for Windows. It reads the -t clock rate and the -p port address with POSIX-only locale functions, which the Windows toolchain does not offer. It also assumes the Linux form of the command line, a list of arguments to join. On Windows the program gets one string with its own name first, and nothing yet strips that name. The same parameters must work the same way on both systems. That includes reading -t11.0 with a decimal point whatever the user's language, so that the batch files people already have keep working.

Today the parser keeps its own "C" locale, built once with newlocale. It reads the three hex digits behind -p with strtol_l in that locale. For -t it first cuts the text down to a decimal number with LeadingDecimal: optional blanks, an optional sign, digits with an optional point, and an exponent only when digits follow it. That step turns away hex, "inf" and "nan". It then hands the cut text to strtod_l, and DecimalRate maps a non-finite result to 0. A rate of 0 then falls back to 24.0. The Intel hex reader carries a second copy of the same CLocale helper for its strtol_l calls.

The problem is portability. locale_t, newlocale, strtod_l and strtol_l are POSIX/glibc interfaces. Windows has only underscore-prefixed cousins with a different locale type. I could put #ifdef branches in both files, but that would keep two copies of locale handling and spread platform switches into parsing code. Instead I move the number reading behind one shared helper in sys: ParseLong(string_view, base) and ParseDecimal(text). Each platform then keeps its own way of staying out of the user's locale in one place. Both callers lose their locale includes, and this file also drops <cmath>.

The helpers have to carry the exact behaviour the removed code had, so the hard part goes into them and needs a careful look there. ParseDecimal must still accept leading whitespace, a sign, digits with an optional point, and an exponent only when digits follow it, so "12e" still reads as 12. It must reject hex, inf and nan, treat an overflowing number as 0 rather than infinity, and always use the point as the decimal mark. ParseLong must read the way strtol does: leading blanks, an optional sign, stop at the first character that does not fit the base, and 0 when nothing fits. Because it takes a string_view, callers no longer build terminated copies. The -p value becomes a view of its first three characters, and the hex reader's pair buffer no longer needs its terminating zero. I keep a short comment at the -t call site saying why it is read "the C way", since the locale reasoning no longer sits in this file.

For Windows I also need the text a Linux build gets from JoinArguments. I want the raw tail of the Windows command line, not its arguments split and rejoined. Splitting would probably rewrite quotes and backslashes, and the parser looks at raw text: -f"x.bin" and paths with blanks have to reach it as the user typed them. TextAfterProgramName therefore only skips the name. A name starting with a quote ends at the next quote, and blanks inside it belong to it. An unterminated quote swallows the whole line. An unquoted name ends at the first blank or tab. After the name, blanks and tabs are skipped. Whatever follows, trailing blanks included, is returned unchanged, matching how JoinArguments keeps a trailing blank. A quoted name directly followed by a switch yields that switch with no blank needed.

The header gains <string_view> and the new declaration, with a comment stating the Windows contract. The Windows entry point will probably call it with the process's command line, and that still needs wiring.

Tests should pin the name stripping with a table: a plain name followed by arguments, a quoted name with blanks followed by two blanks, a quoted name glued to -a1, a bare name, a quoted name followed only by blanks, and the empty string. The existing -t and -p cases must keep passing unchanged, because they prove the helpers read numbers the way the removed code did.